The engine road tests carry their own copies of helpers that other driver test files also need: the window title constant, a failure sentinel, a substring check, the welcome-screen steps that accept the agreement and press Install Now, the shared-settings registry reads and writes, and a builder for a manifest setup item. The wizard tests and the target-folder tests keep near-duplicates of these. The copies are drifting apart. The engine road tests should use one shared set of helpers, and their manifests and behaviour should stay exactly as they are today.

Today this test file includes WindowWalk.h and opens the window_walk namespace. In its anonymous namespace it defines kFailed, kMainWindowTitle, kSharedKey, a Contains helper, StartInstallation, SetSharedValue, SharedValue and ManifestSetupItem. Only ErrorScreenShown and EventHit belong to this file alone. The wizard tests and the target-folder tests each declare their own kFailed, and the wizard tests keep a SetRecordedConsent that writes the same HKLM Shared key. So the same knowledge lives in three places, and a change to the key path or to the welcome-screen steps has to be made in each one.

I am moving this file onto WizardWalk.h and the wizard_walk namespace, which the wizard and target-folder tests also switch to. The two registry helpers go into DriverTestSupport under driver_test and sit next to EndProcessesBelow. They are machine-level setup, not window walking, and this file already opens driver_test, so SetSharedValue and SharedValue calls elsewhere in it should still resolve with nothing else to change. The other helpers, kFailed, kMainWindowTitle, Contains, StartInstallation and ManifestSetupItem, probably come from the walk header. I still need to confirm each one is declared there with the meaning this file expects: the same title string, 0xFFFFFFFF for the sentinel, and the same waits in StartInstallation (30000 ms for the accept box, 10000 ms for the main button). A looser version would make these tests slower or flakier without anyone noticing.

ManifestSetupItem is the part that needs care. The local version always writes parameter=/q and takes an optional extra string as its third argument. The shared builder takes the setup's parameter explicitly as its third argument. So I am passing "/q" at the two calls I know of: the accepted-partner-offer test and the download-and-install test. That way the generated manifest text keeps the parameter these tests rely on. I could have kept a local wrapper that defaults to /q, but then the duplication I am removing would come back in a smaller form. I need to search the whole file for any other ManifestSetupItem call, especially one that passes a fourth-style extra section. An old call with (file, name, extra) would still compile against the new signature but put the extra text into the parameter slot, which would be a silent mistake.

The rest of the file should not change. ErrorScreenShown and EventHit stay local because no other suite uses them. The helper that starts the installer and the account server, with the fake setup under /files/, stays as it is. Utf8, ScratchDir, WriteFileBytes and ReadFileBytes come from the support headers already included.

The risk with this kind of consolidation is name clashes. If wizard_walk and driver_test both declared something like kFailed or SharedValue, unqualified uses would become ambiguous. I will check that each name is declared in only one of the two namespaces. The wizard file still drops its own SetRecordedConsent in favour of the shared setter, and that is the same key and value type.

For tests, nothing new needs pinning. The existing engine road tests are the check. The accepted-partner-offer test must still see the offer checkbox and reach the usage record. The download-and-install test must still queue its analytics events for both the runtime item and Beta. Both depend on the manifest items carrying /q, so if they pass, the parameter made it through. I will also run the wizard and target-folder suites, since they now share the same header and registry helpers.